The link key currently only lets a keyed server check that a client knows the key. Only the server contributes a nonce, the proof covers only that nonce, and every frame after the handshake travels in clear. A client that holds a key also accepts a server that never asks for it. I want both sides to contribute to the handshake, and I want keyed links to have per-connection keys, one for each direction, so the traffic after the proof can be sealed. A client with a key must refuse to talk to a server that does not show it holds the key too.

Today the key module has three jobs besides reading the key file. KeyProof builds an HMAC-SHA256 over a fixed label, "Kestrane offset link key proof 1", followed by the server's nonce, using an HmacSha256 helper from elsewhere. ProofMatches recomputes that proof and compares it with a hand-written XOR-accumulate loop. FillNonce loops over getrandom and retries on EINTR. The proof therefore depends on one nonce only. Nothing in the module produces key material for the rest of the connection, so the link has nothing it could seal frames with.

The server's nonce alone is not enough for what I want. I want the session to depend on both ends, so the client's Hello carries a nonce of its own. The proof then takes both nonces: the server's first, then the client's, after the label. I am bumping the label to "proof 2" so a value made under the old one-nonce layout can never match the new one. A small Joined helper concatenates the label and the two spans. It replaces the Bytes helper, which was only needed to feed the key to HmacSha256.

For the session keys, the simplest option inside this code would be more HMACs with new labels. HKDF is the standard tool for getting several keys out of one secret and two nonces, though, and OpenSSL provides it. I am moving the whole module onto OpenSSL: HMAC for the proof, CRYPTO_memcmp in place of my own loop, HKDF-SHA256 through an EVP_PKEY_CTX for DeriveSessionKeys, and RAND_bytes for FillNonce. The HKDF takes the two nonces, server then client, as salt, the key file as input, and a separate label, "Kestrane offset link session keys 1", as info. It produces 2 × SessionKeySize bytes. The first half becomes clientToServer and the second serverToClient, so the two directions never share a key. I wipe the temporary buffer with OPENSSL_cleanse. Any failing HKDF call leads to std::nullopt, and the client then reports BadReply instead of carrying on unsealed. The context goes in a unique_ptr with EVP_PKEY_CTX_free so every path releases it.

There are edge cases at the int boundary. The HMAC key length and the HKDF inputs are passed as ints. Key files are capped at MaxKeyFileSize, and the salt is two nonces, so those casts stay small. FillNonce takes an arbitrary span, so it checks the size against INT_MAX before calling RAND_bytes. ProofMatches still rejects a proof of the wrong length before it compares anything.

Other parts have to change with this. The client's Handshake needs to fill and send its nonce in the Hello, leave room for whichever is larger of a nonce and a proof, derive the session keys once it is challenged, and start sealing before it sends the Proof. It also needs to return ServerUnlocked when it holds a key but is welcomed without a challenge. The server needs to keep the client's nonce, unseal frames from the Proof on, allow the larger sealed payload size, and log that the link is sealed. The sealing itself probably belongs in a separate linkseal unit, and its frame format still needs a look.

The tests should cover these points. A client with the right key is served, and the server's log says the link is sealed. A missing key and a wrong key still give KeyRequired and KeyRejected, with their current messages. A hand-driven client that sends its nonce, reads the challenge and computes the proof from both nonces must get through. A proof computed with the nonces swapped or changed must fail. Both ends must derive matching session keys, and the two directions must differ. A keyed client that meets a server without a key must get ServerUnlocked.